The report command only writes CSV or JSON Lines, and naming an OUT that ends in .pdf is refused with "a PDF report is not available". Reviewers want a report they can read and print: the profile and its rules, each session's readings by status, every reading not accepted with its reason and any decision by hand, and the accepted readings' statistics. Separately, people who pass a groups table want the group levels and the group tests in the same CSV or JSON report. Otherwise they have to run `summary` and `stats` on their own and join the outputs by hand.

Today the command builds its text itself. CsvReport writes a "# profile:" comment line, the session counts and the excluded readings. JsonReport tags each JSON line with a leading "table" key through the local Dump and Tagged helpers. Validation rejects any output whose lowercased extension is pdf, and otherwise checks that OUT is none of the input files. The summary window is also going to save the exclusion report, as PDF, CSV or JSON Lines. So the CSV and JSON builders belong beside the other report tables, not inside this command. I move them out as ExclusionReportCsv and ExclusionReportJsonLines, with the parsing Tagged going along. The command then calls those, and its existing CSV and JSON output should stay exactly as it is.

For PDF, the choice follows the extension, the same way the pdf check already works. I keep a formatGiven_ flag so that a .pdf OUT together with an explicit --format fails clearly instead of quietly ignoring the flag. --groups with a PDF is refused too, because the printed report does not carry those parts. Drawing needs a Qt application, so I call EnsureOffscreenApplication first. Then PrintedExclusionReport is rendered by ReportPdf into memory and written with WriteFileAtomically, so OUT is written whole or not at all. If drawing or writing fails, the command names OUT on standard error and exits with kExitLoadFailed. On success it returns the status from loading, so a damaged input file still gives exit status 1.

For --groups I don't want to call ReadStudy. It would read every file a second time and could disagree with the review that was just done. Instead I split BuildStudy out of ReadStudy so it takes session values that already exist, and feed it SessionValuesFromReview(review). That way the levels and tests are computed over the same accepted readings the report lists. ReadStudy keeps its behaviour by calling BuildStudy. The control group is the table's first group, index 0, as the stats command does by default. If the study cannot be built, that is reported on standard error and the command exits with kExitUsage. The groups path also has to join the inputs passed to CheckOutputIsNoInput, so that -o cannot overwrite the groups table.

The JSON parts need the same leading "table" key. This file still needs a Tagged, but the one that parsed and re-dumped each line has moved. I write a lighter version that splices {"table":"name", in place of each line's opening brace. It relies on every line being a non-empty JSON object. That probably holds for LevelsJsonLines and StudyTestsJsonLines, but it still needs a look. In CSV, each added part follows an empty line, matching how the existing parts are separated.

The help text gains paragraphs on the PDF report and on --groups. The -o help now says it writes a PDF when OUT ends in .pdf, and --groups gets its own help line.

Tests should pin down several things. CSV and JSON output is byte-identical to the current output when --groups is absent. A .pdf OUT produces a file that begins as a PDF, and a damaged input still exits with status 1. --format together with a .pdf OUT fails during validation, and so does --groups with a .pdf OUT. -o naming the groups file is rejected. With --groups, CSV ends with the levels and then the tests, each after an empty line. In JSON, the last lines carry "table":"groups" and then "table":"tests" as their first key, and every line still parses as JSON.